When previewing a wrapped LAS-style file, where one data record spans several lines, the preview can stop partway through a record and leave a truncated row. The preview of a wrapped file should end only on a line that completes a record, so every row shown is whole.

The class tracks which of the four sections (version, well, curve, data) it has seen in `m_sections` and compares that with `kAllSections` (0x0F). It also tracks whether it is inside the curve section. The individual section bits probably appear as bare literals wherever lines are handled. I will give each bit a name and split the per-line logic into two parts: one recognises section headers, the other handles body lines. That way the data-section handling has a clear home, instead of growing one long branchy function. A wrapped file has no newline that marks the end of a record, so I need to count values across lines and compare the running total with the number of curves declared in the curve section. A boundary counts as reached only when the count hits a full multiple. Unwrapped files keep simple per-line counting.

Edge cases include blank and comment lines inside the data section, which should not add to the count. A record can also spill over more than two lines. A wrapped file might be missing its curve section or declare zero curves, in which case the record size is unknown and the preview needs a sensible fallback. The caller that decides where the preview stops probably needs a look so it asks for a completed record. Tests should cover three things: a wrapped file whose preview line limit falls mid-record, which should extend to the end of that record; a wrapped file where the limit already falls on a boundary; and an unwrapped file, whose preview should stay as it is.